The file readers index vectors and strings with unchecked subscripts. A wrong index or a malformed input that slips past a check would read out of bounds silently. It should fail instead and make the program stop with a clear error, rather than run on with bad data.

In read_reference_map I split each line on tabs and reject rows with fewer than 3 fields. I then read fields[0], fields[1] and fields[2] with operator[]. The size check guards those today. Still, the pattern depends on the check and the index staying in step, and the same bare subscripting runs through the other readers: the parent-allele table, the VCF skip counters, the map parser and the R/qtl CSV splitter. If any of those goes wrong, the result is undefined behaviour, not an error.

I am changing every such access to .at(), including the fields.at(2) in the "is not a number" message. I prefer that to extra manual asserts because it needs no new code at each site. An out-of-range access then throws std::out_of_range. main probably needs a catch for std::exception after bad_alloc that prints "internal error" and returns kExitBadInput, so that exception gets reported and does not abort the program. Behaviour on valid input stays the same. A test should check that a 3-field row still parses and that a 2-field row still gives the "expected marker, chromosome and position" error.